Exporting a payroll or batch order today writes the file without a pre-export review, so a card number with a mistyped digit goes out unnoticed. Before writing, the clerk should see a numbered list of such concerns. The clerk should be able to export anyway, and the file should come out unchanged.

The export-bytes test in this payroll test file clicks 导出文本. It expects a save-file prompt for out.txt and a 保存成功 message, then checks the dated default name 跨行代发-20201231.txt and the exact bytes. Once the order review runs before the export, that click raises a new modal. This test, and every other test that exports, has to answer it. Otherwise the scripted dialogs fall out of step. The fixture's first card number, 6222020200012345, is a UnionPay-style number whose last digit fails the check digit, so the review will flag it.

I arm the review answer before the click with 仍然导出, using answerReview from the review driver. I also capture the listed items, so the test pins down exactly one entry: "1 收款账号6222020200012345是银联卡号，但末位校验码不符，可能输错了一位". The existing assertions on the file request and the bytes then confirm that overriding the review leaves the output unchanged. Other export tests get the same answer, and the CLI tests probably accept the new review exit status.